The "Hash" option accepts any megabyte value, but its effect on the transposition table is not defined. Bucket sizing for in-range values is undocumented, and out-of-range values may leave the engine unusable. Define and document the sizing, and keep a minimal usable table for bad values.

Right now the header only promises that ttResize takes megabytes unclamped. It says nothing about how many buckets a given size yields, or what happens when a GUI sends something outside 1..65536. The table is probably indexed by masking with a power-of-two bucket count, so the requested megabytes have to be rounded somehow. I want that rounding pinned to one rule: take the power of two nearest above 0.51 times the number of buckets that fit. A power-of-two request then gets exactly what it asked for, and other sizes round down unless they are close to the next power. For values outside 1..65536 I keep a minimal table of four buckets instead of freeing everything or clamping silently. That way probes never hit an empty table.

I expose ttBucketCountFor as a separate pure function so the rule can be tested without allocating gigabytes. Tests should check that power-of-two megabyte values give exactly the buckets that fit, that a value just above a power stays at that power, and that the 1 and 65536 boundaries behave. Tests should also check that 0, negative values and 65537 leave four buckets and that probing and storing still work afterwards. The implementation of ttResize needs updating to match.